The handler for the settings command in CZQSettingsCommands::Befehl_Set_Settings handles four names in four nearly identical branches: ZQ_TESTUMGEBUNG, ZQ_TESTMANDANT, ZQ_UMGEBUNGSINFO and SERVER_VERTPRG. Each branch reads the value, hands it to its own ZQMain setter and logs it with its own label. The copies invite drift, and adding another such value means pasting a fifth copy. I want these four handled in one place, so that each name maps to its setter and log label. Their behaviour and log output must stay exactly as today.

Today Befehl_Set_Settings compares name against each of the four strings in turn. Every matching branch takes ZQParam(p, 1), passes it to the matching setter (ZQMain_SetTestUmgebung, ZQMain_SetTestMandant, ZQMain_SetUmgebungsinfo or ZQMain_SetVertProg), writes a debug line made of a label, the value and " --", and returns kOK. The name, the setter and the label are the only things that differ. That is a lookup table waiting to happen.

I'll build a static table of rows, each holding the name, a function pointer to the setter and the log label. Then one loop finds the row whose name matches, stores the value and logs it. Plain char16_t literals and a free-function pointer keep the table trivially initialised, with no QString construction at static-init time. The comparison works through QStringView over the literal, and the label becomes a QString only when a line is actually logged. The setters all take a const QString&, so one pointer type fits them all. I'd rather not use a QHash or std::map: four entries don't justify one, and the other branches around it stay as plain if-chains.

Edge cases: when no row matches, the loop falls through to the FID check and the rest, exactly as the chain did, so the order relative to later branches is kept. The log texts must be carried over letter for letter, including the existing "Umgebunginfo" spelling, since logs may be grepped. The ZQMain setters probably need no change, but I should confirm that their signatures match the pointer type. A test should send each of the four names, check that the setter received the value, that kOK came back and that the exact log line was written. It should also check that an unrelated name like FID still reaches its own branch.